Looking up a menu action by name currently searches through every child object of the main window. That lookup runs after every command, to refresh the Edit menu and the view checks. It should be a cheap direct lookup so that ordinary commands don't pay for a full walk of the widget tree.

Today MainWindow::Action calls findChild<QAction*>(name). That walks the whole object tree under the main window: panels, tool windows, menus and every widget inside them. ShowDocumentState and the view-check updates call it after each command, so the cost grows with the UI and is paid constantly. The actions it needs are all made in one place, the loop in CreateMenu that builds each menu item from its Name. I can record each action there in a QHash keyed by that name, and have Action just return actions_.value(QLatin1String(name)).

One edge case is an unknown name. QHash::value returns nullptr there, which matches findChild's miss, so callers that check for null behave as before. If two items ever share a name, insert keeps the last one, while findChild's pick would have depended on tree order. I'll probably confirm that names are unique. Any action created outside the CreateMenu loop but fetched through Action would now come back null, so those call sites need a look. A test should fetch each menu item by name and get the same action that is in the menu, and get nullptr for an unknown name.